The config file class names its held folder descriptor `dir_fd_`. The rest of the code is moving to camelCase members such as `fd_`, `mode_`, `syncDone_` and `initDone_`, so this one snake_case member stands out. It should follow the same naming so the codebase reads consistently, with no change in behaviour.

`ConfigFile` holds an open descriptor of the file's folder so it can create the temp file, rename it over the original, and flush the folder afterwards. The member is the only snake_case field in the class. Next to it are `path_`, `name_`, `fd_` and `mode_`, and the same sweep brings other classes to forms like `syncDone_` and `JoinSyncSetter`. I rename it to `dirFd_` and leave the constructor parameter `dirFd` and its order as they are. I also realign the trailing comment so the member block stays tidy.

The header edit alone does not compile. Every use in the implementation has to follow: the `close` in the destructor, and in `Replace` the `unlinkat` and `openat` of the temp name, the cleanup inside the `fail` lambda, both arguments of `renameat`, and the final folder `fsync`. Any other references elsewhere probably need a search too. No test needs to change, because the existing replace and read tests already cover the behaviour, which stays the same.